The controller polls the local core's API every couple of seconds while connected, and every request opens a fresh loopback TCP connection, sends "Connection: close", and tears it down afterwards. That churn of connections for a steady poll is wasteful. Requests should be able to reuse a connection the peer leaves open after a complete answer. This must not give up the ability to run any number of requests at once, must not misread a stale or closed connection, and must keep the guarantee that a request never fails outright, only returns an answer that is not complete.

Right now HttpExchange::run builds a fresh exchange for every request. It opens a QTcpSocket with no proxy, writes the head with "Connection: close", and parses the answer with parseHttpAnswer. It then aborts the socket in finish and resumes the waiting coroutine through a zero-delay single-shot timer. A unique_ptr calls deleteLater on the exchange when the coroutine ends. parseHttpAnswer only reports state, status and body, so nothing tells me how many bytes the answer used or whether the peer means to keep the line open. Reuse is impossible by construction.

First the parser needs to report two more things: how many bytes the answer took, and whether the connection survives it. Keep-alive applies only to HTTP/1.1 with no "close" option anywhere in a Connection header, and only when the body's end is known without the connection ending. That means chunked, Content-Length, or 204/304. A body delimited by close is never keep-alive. The chunked parser has to give back end + 2 as the consumed position. On the exchange side, the answer only counts as keep-alive if consumed equals everything received. Bytes beyond the answer would mean the stream is out of step, so that connection is dropped.

For holding connections, a pool with per-host lists is the obvious idea, but the caller polls one peer. So I'll add a small keeper object that holds at most one idle exchange through a QPointer, keyed by host and port. A request opts in by carrying a QPointer to the keeper. Without one it still sends "Connection: close", so behaviour stays the same for everyone else. Concurrency is unchanged: take hands out the single idle connection to one caller, and everyone else connects anew. run takes from the keeper, and a scope guard either hands the exchange back via keep or deletes it later. It clears m_waiter on deletion, because the coroutine may end before the answer does.

Reuse forces several changes inside the exchange. The constructor no longer takes the request. Instead begin resets all per-request state and either sends at once on a reusable socket or calls connectAnew. finish must resume the waiter directly rather than through a timer. A queued resume could let the idle socket see events while the exchange is in limbo, and the next request can start right inside the resume, so nothing may touch the exchange after it. I'll open the socket Unbuffered so a write goes out immediately. A side effect is that the socket may find out the peer closed during readAll without emitting a signal, so onReadyRead has to check the socket state itself. Aborting a socket that is being reused or dropped needs a QSignalBlocker, so that stale disconnected or error signals don't reach the handlers.

Edge cases need care. Anything read while the connection is idle marks it broken and aborts it. take also refuses a socket with bytes waiting. A close or error on a reused connection before any byte of the answer arrives means the peer probably dropped the idle line before seeing the request, so the exchange reconnects once. Once because connectAnew clears m_reused, and after that the normal failure path applies. A close after partial data stays a plain failure. isReusable requires all of the following: done, keep-alive, not broken, and the socket still connected. keep discards the newcomer when a usable idle connection is already held.

Elsewhere, the Clash API service gets a keeper member and sets it on its requests. That makes _request non-const, and its comment about holding no state needs updating. Tests should check that three sequential requests use one connection for length, chunked and 204 answers, and three connections for "Connection: keep-alive, Close", HTTP/1.0, a close-delimited body, a peer closing right after the answer, and extra bytes after the answer. They should also check that keeper requests never carry "connection: close", and that a kept connection closed by the peer while idle is retried transparently.